Each AMQP delivery's body currently arrives as a fresh heap block from the AMQP client library, and that block is freed once nothing holds it any more. Consumers that take many messages allocate and free memory for every body. Bodies should be read into blocks the link keeps and reuses between deliveries. The memory kept should be released when a consumer goes quiet.

Right now DeliveryBody::adopt takes a C-heap block and a size, wraps it in a shared_ptr whose deleter calls std::free, and views it as bytes. That fits a body the library allocated itself. It also ties DeliveryBody to one way of owning memory. I want the link to read header and body frames itself and memcpy each fragment into a block from its BodyBlocks pool. That block has to go back to the pool, not to free, when the last holder lets go. So the factory becomes held(bytes, owner). The caller passes the view and any shared_ptr<const void> that keeps those bytes alive, and DeliveryBody just stores both. The class no longer needs to know about std::free at all.

Edge cases: a zero-size body takes no block and stays a default DeliveryBody, so there is no null-pointer view. The body is held only after the block is taken, so a failed read still returns the block through its owner. The comment that says the body is the library's own block changes to say it is a block the link read it into. I still need to check that every caller of adopt moves over, and that the idle clear, driven by kKeptBodiesIdle, never frees a block a live body still views. Tests should pin two things. A body must stay readable after the link reuses or clears its blocks. A block must come back to the pool only after the last copy of the body, such as a dead letter, is dropped.